The binary archive can store and load std::wstring but has no way to archive a std::u32string. Code that keeps text as 32-bit code points cannot persist it today. It should archive with the same on-disk layout as wide strings: an 8-byte count followed by 4-byte units.

Today the wstring operator|| calls ar.transferCount(n, 4), so the count is checked against the bytes that remain before anything is allocated. On load it fills a fresh std::wstring element by element and swaps it in. On store it writes each wchar_t. A u32string needs exactly the same steps. Copying that function would duplicate the bounds-checked loading path, so I'm moving the body into a file-local template serializeString32. A static_assert that the element size is 4 keeps it honest on platforms where wchar_t is not 4 bytes. Both public overloads then just call it.

Per element, `ar || c` must resolve for char32_t. The arithmetic-or-wchar_t template probably covers it through is_arithmetic, but I still need to check that it writes 4 bytes. Code points are not validated, and I'll note that in the header. Tests should round-trip empty and non-empty u32strings, confirm the bytes match an equivalent wstring, and check that a truncated archive or an oversized count throws.